Today the benchmark reports only how much resident memory the threaded devices add, which hides the real cost of one sampling thread per device. Each thread reserves a whole stack of address space. On a 32-bit armhf controller that reserve, not RSS, probably limits how many devices one host can run. We want the benchmark to also report the address space reserved per device, how much stack a pass really needs compared with what a thread gets, and how long deleting threaded devices takes while their requests wait on a silent PDU. Given `--armhf-dir` (with `--armhf-devices` and `--armhf-seconds`), it should also run a real armhf host and show how many threaded devices start and publish a record.

Today the third measurement creates N threaded devices against the shared agent, waits for each to publish a first record, and reads VmRSS and the thread count before and after. RSS only counts pages that have been touched. A sampling thread's stack is mostly untouched, so its reservation never appears. The figure says the devices are cheap even if each one claims megabytes of address space.

The device side is changing because of this. It used std::thread, which reserves the process default stack, 8 MiB with the usual ulimit -s. A pass with its record cycle and the reference host's calls needs far less; the device code puts it at about 10 KiB. The thread will now start with a 512 KiB stack. It also gets a wake event that the destructor signals before joining, so a device waiting on an unanswered request does not hold up its deletion. The benchmark should show both effects in numbers that are hard to argue with.

To show the address space, I read VmSize next to VmRSS, and once more when half the devices exist. The first threads also create the C library's per-thread malloc arenas, a fixed number. Averaging over all devices would hide that, so I also print the growth of the second half alone, which is closer to the true per-device stack cost. Rather than fill main with probes, I put the stack measurement, the timed deletion and the armhf run in a separate helper, thread_costs. main prints a line that relates the deepest pass to the stack a sampling thread gets. Measuring the deepest pass inside the benchmark, rather than trusting the constant in the device code, is the point: if a host's calls grow, the ratio shrinks visibly.

Edge cases. The half-way VmSize is taken inside the creation loop when i reaches devices / 2. The second-half count is devices minus devices / 2, so it is at least one whenever devices is positive. I need to check that the memory block stays skipped when --devices is 0. The ratio divides by the deepest pass clamped to at least one byte. The deletion helper reports a negative time when not every device's request was seen before deleting. I print the absolute value with a note so the number is still useful but flagged. The armhf run reports that it was skipped if the folder has no pdu-host. When it does run, it prints how many devices were configured, how many published within the allowed seconds, the exit status, and the first line of standard error. ParseOptions must reject a non-positive device count or timeout for armhf. The usage text and the header comment need a fourth item.

Elsewhere, the helper that waits for an agent's requests currently lives only in one test file. The benchmark's silent-PDU deletion probably wants the same wait, so it moves onto ScriptedAgent as WaitForRequests. The test file drops its local copy and calls the member. The threaded device tests need a look, because the restore test still assumes a pass that holds the cycle lock for its whole walk, and a pass now takes it only briefly.

Tests should pin that deleting a threaded device blocked on an unanswered request returns promptly rather than after the request timeout. They should pin that a second InitSetting still never starts a second thread, and that the deepest measured pass stays far below the sampling stack size. The armhf figures stay in the benchmark, since they need qemu-arm and a sysroot.